After a timetable is saved to the archive, nobody can see what has changed in the live timetable since then. It matters when lessons are moved after the schedule was published, because teachers and groups must be told which lessons moved, changed room, were added or were taken off. The wanted behaviour is a comparison in the service menu, and also in the archive window for the selected snapshot. It should list the changes by group or by teacher, show a summary count, update when lessons move, and open the lesson in the grid on a double click.

Today the archive window, ArcSched, can add, replace and restore snapshots and nothing more. Restoring overwrites the live timetable, so to see what differs a user has to guess or restore and lose their work. The engine work of diffing an archived Schedule against the current one, and the command-line `compare` that prints the moves and writes an HTML page and a CSV table, is taking shape in other files. This test file, which covers the whole application end to end, has to pin down the interactive side.

The window itself is a hestor window, CompareSchedulesWindow. It is registered as a Window procedure in hestor's Init under its procedureName, "CompareSchedules", and MainFrame's service menu gets an item "Сравнение расписаний…" that starts it. ArcSched gets a "Сравнить с текущим" button that opens the same window for the selected snapshot's BriefDescription. It opens as a separate top-level window that deletes itself on close, and the button is disabled when the archive is empty. I prefer reusing one window class for both entry points over a second view inside ArcSched, because the grouping, summary and double-click navigation should behave identically. The window only reads, so it can stay open beside the archive and react to the frame's Refresh event instead of needing a manual reload.

For the test I build the sample school and clear `school.files`. The archive copies files that no window holds, so stray open files would get in the way of the snapshot. I write a snapshot "до замены" with hestor::BackupSchedule, insert the Archive record, then move mathA from Monday 1 to Tuesday 2 through the Schedule access. After I trigger the menu item, the tree, whose accessible name is "Изменения в расписании", should group by group and show "5-А" with one child whose columns read lesson, "перемещен", "пн 1", "вт 2". The summary label should name the snapshot and the counts: moved 1, room changed 0, added 0, removed 0.

Then I move mathB as well and post UserEvent::Refresh to the frame. This checks that the window re-diffs on refresh rather than caching the first result. Switching to grouping by teacher with the radio button should give one "Иванова" node with both moved lessons. The order is by position, so 5-А on Monday 1 comes before 5-Б on Monday 2. That order is worth asserting so that the child I double-click is known.

The double click on the second child should open PivrelLessons and set the glo ScheduleRecord to mathB. The grid's object code depends on which object type it opens on, teacher code 1 or group code 2 in the sample, so I accept either rather than tie the test to a choice the window may reasonably make. Finally I start ArcSched through startProcedure, call compareWithCurrent, and expect a window whose result holds two changes. That covers the second entry point against the same snapshot, which is selected by default as the only row.

Edge cases I keep in mind for the window are an empty archive, where the button is disabled and compareWithCurrent returns null, and a damaged snapshot or unknown description. The CLI test covers those with its error messages, so here I only need the happy path plus refresh and navigation.